The button control's code is split across a scatter of small namespaces: zb, zbprops, zbrules, zbfonts, zbpictable, zbuntrusted, zbinput, zbaccess and zephon. The control class itself sits in the global namespace, and the test control lives in zbtest. The prefixes do not match the source tree under button/, and a reader has to remember which prefix owns which helper. The button code should live in one button namespace, the control class included. The COM pointer helper should be reached as common::ComPtr, and the tests should use a tests namespace. Behaviour, DISPIDs and class info must not change.

Today the control's source file opens an anonymous namespace that imports zbprops::FindByDispid and builds a zb::ControlClassInfo from zephon:: GUIDs and constants. It then opens namespace zephon only around CreateZephonButton. Every method of CZephonButtonCtrl is defined at global scope and reaches into zb, zbprops, zbrules, zbfonts, zbpictable and zbuntrusted by qualified name. The header declares the class globally, deriving from zb::COleControl, zbinput::IInteractionHost and zbaccess::IButtonAccessibleSite. Nothing is wrong functionally. The trouble is that each helper header picked its own prefix, and those prefixes have drifted from the button/ directory layout.

The plan is to fold all of these into namespace button. In this file I open button after the includes and close it at the very end, so the anonymous namespace, CreateZephonButton and every member definition sit inside it. The separate zephon block around CreateZephonButton goes away. CreateZephonButton then becomes button::CreateZephonButton. The class factory or registration code that names zephon::CreateZephonButton still needs a look, and so does any code that names the class globally.

I am keeping explicit button:: qualifiers rather than dropping them, even though they are redundant inside the namespace. That keeps this pass a mechanical rename and makes a missed symbol fail loudly. Unqualified lookup could quietly bind to something else. The using declaration becomes using button::FindByDispid. That is redundant inside button, but harmless, and the call sites stay unchanged. I could instead have kept the old names as namespace aliases for a while, but that would leave two spellings alive. The compiler will catch every stale qualified reference in code anyway, though not one in a comment.

ComPtr is the exception. It moves to common::ComPtr, not button::ComPtr, because it is a generic COM helper and not button logic. That touches GetPicture's return type, the local in PutProperty's picture branch, and the test control's GetFont and GetPicture. The header for ComPtr has to declare it in common. Whatever else spelled zb::ComPtr needs the same edit.

Things to watch: kClassInfo and the other file-local constants stay in the anonymous namespace, now nested inside button, so their linkage does not change. The header has to open button around the class declaration too, so that out-of-line definitions like CZephonButtonCtrl::Members match. Names like PropertyInfo, PropType, Action and VarTypeOf are used unqualified. After the move they still resolve, because unqualified lookup inside button also searches the enclosing global namespace, so their headers need not have moved. A comment in the header mentions zbpictable::Lookup and should read button::Lookup. The test control moves from zbtest to tests and uses button::COleControl, button::DispTable, button::EventArg and button::HResult. The test source's kInfo only changes type name and indentation.

For verification, the real check is that everything compiles and links with no leftover old prefix. An existing test that creates the control through its factory, and round-trips a property and a method through IDispatch, should still pass. That pins down that DISPIDs and class info are unchanged. A grep for the old zb, zbprops, zbrules, zbfonts, zbpictable, zbuntrusted, zbinput, zbaccess and zephon namespace qualifiers across the tree should come back empty.